Opening a collapsed input section today shows nothing of it until it is built. That hides its lists and check boxes too, though they are cheap to place and are settings a user expects to see and change at once. They should be there from the start, while the edits still wait until the section opens. Tab order through the column must still follow the row tables.

Right now TInputColumn defers a whole section's rows until it is first opened, through TSectionPanel::SetBuilder and PlaceRow. I want the list and check box rows to be placed when the section is created, and the deferred builder should place the rest when the section opens. That needs a helper, PlaceListOrBox, which places a list or box row's control unless it already stands. With it, PlaceRow can run for every row on open without placing those controls twice. Keeping one row walk is better than a separate early pass with its own top arithmetic, because every control keeps the position its row gives it.

The cost is focus order. Those controls now exist before the rest of their section, so PlaceInFocusChain probably adds them in creation order. When every control of the panel is a direct child, I sort them by y and then x before chaining them. The window test should compare the tab chain, filtered to the controls named in InputSections and the load combination rows, against the order of those tables.